Restoring the customer data from a backup in the configuration form overwrites the customer file straight away, with no chance to back out. It should first ask "Daten wiederherstellen?" and go ahead only on Yes. The closing "Daten wiederhergestellt." notice may carry more text than that phrase alone. The restore test must describe this flow.

`restoreReloadsTheCustomerFile` opens the customer window at the second customer ("Bode"). When `edited` is set, it retypes the name and expects the "Jetzt speichern?" confirmation. It then expects an Information message that is exactly "Daten wiederhergestellt." before driving `config.BitBtn3Click()` with the backup path. Once the restore asks for confirmation first, this test no longer matches: the dialog fixture probably rejects a message it was not told to expect. So I queue a Confirmation expectation, matched by the text "Daten wiederherstellen?" and answered Yes, ahead of the optional save prompt. That pins down that the restore question comes before any question about unsaved edits, in both the edited and unedited runs.

I relax the closing Information check from an exact match to `expectMessageContaining`. The restore notice probably gains detail around that phrase, and the test should care only that it says the data were restored. It should not care about the exact wording. The save prompt stays an exact match with the parameterised `answer`, so the reload-after-save behaviour is still pinned as before. A No answer to the restore question is not covered here and would need its own case.